A merge from an earlier release could release the slot of a block-store position list it did not rewrite. The slot control then marks that slot free while the list still lies in it, and a later write can land on top of it. Verification should report such slots, distinguishing a list that is still intact from one that has been overwritten. A merge should reclaim the intact ones before it writes, and it should refuse a set where a list was lost.

In this file, Guard is a local template. It runs the body, copies a CVozException onto the status only if no failure is recorded yet, and turns bad_alloc into VOZ_RC_MEMORY/3499. The new slot audit lives in voz_posstore_slots.cpp and needs exactly the same boundary, where an exception becomes the caller's status. I would rather not keep a second copy there that could drift from this one. So I move the body into vozGuardStore in a small voz_posstore_guard.hpp. Here Guard stays as a one-line forward, so none of its existing callers change.

The header comment at the top of this file should also point to the guard's new home and to the slot-audit file. The audit API itself is declared in voz_posstore.hpp: Begin, Claim, NextPass, Faults, Mend, End. The broker exposes SlotManager for it. Verification gets voz_VerifySlots with the 158/159 codes, and the message table gets the new texts. The tests should pin down that the guard still maps bad_alloc to 11/3499 and keeps a status that already holds a failure. They should also check the new messages for 158/493 and 159/2131.